The public fields of the minisign key and signature structs are in snake_case: key_id, trusted_comment and global_signature. The release-verification structs nearby share the same problem. Other public struct fields in the project probably use camelCase, so these names are inconsistent. Rename the public fields to camelCase so they match, and keep behaviour unchanged.

The header declares PublicKey with key_id and SignatureFile with key_id, trusted_comment and global_signature. KeyIdHex takes a parameter named key_id. I'll rename these to keyId, trustedComment and globalSignature. A plain rename is the right tool here. Keeping the old names as aliases would leave two spellings in circulation, and C++ has no clean alias for struct members anyway. The parameter rename in KeyIdHex only affects readability, but it keeps the declaration and the definition matching.

Every use has to follow. The parser fills keyId and globalSignature. CheckSignature compares keyIds and concatenates the signature with trustedComment before checking the global signature. The release verifier reads sig.keyId and sig.trustedComment. While I'm there, I'll also rename VerifiedRelease's fields, VerifiedImage's deviceType, and the Refusal keyId designator. That means ManifestImage and Refusal must have those fields renamed too, and this still needs a look. The private member key_id_ and locals like signed_comment can keep their style, since they aren't public fields. Nothing semantic changes, so the existing parse and verify tests should pass once their field references are updated. It is still worth building every target to catch any use I missed, including ReleaseRecord's JSON construction.